The JACK integration tests fail now and then on a loaded machine, even though nothing is wrong with the plugin. The click source's ports show up in JACK before its client is active, so connecting them into jalv can be refused on the first try and the test fails at once. When jalv dies during the click window, the only failure text is jalv's log, so it is not clear how it ended or what the server was doing. The tests should wait patiently for clients to become active and report enough to diagnose a real failure.

Right now the helper that starts jalv already retries: it runs jack_connect from jalv's audio_out_1 to system:playback_1 every 50 ms until a 20-second deadline. It stops early if jalv fails to start or stops running. The metering test treats the click source differently. It polls jack_lsp until the 600_bpm port is listed, up to 100 tries at 50 ms, and then asserts that a single jack_connect into each of jalv's inputs returns 0. That single attempt is the flaw. JACK lists a client's ports as soon as they are registered but will not connect them until the client is active. On a slow machine jack_metro can sit in that gap, so the port is listed and the one connect still fails.

The fix is to factor the retry loop out of the jalv start-up into a static helper, connectPorts. It takes the two port names and the Spawned process that owns the source port, and returns a bool. The jalv path calls it with jalv. The click path calls it with the clicks process and asserts true. The jack_lsp polling becomes redundant, because retrying the connect already covers the time before the port is registered, so I drop it. Keeping the polling and adding a retry after it would only add a second wait. Passing the owning process matters: if jack_metro dies or never starts, the loop gives up at once instead of spinning for 20 seconds. The existing failure text still lists the ports and the clicks and jackd logs.

One edge case is a jack_connect that itself hangs on a server that no longer answers. That is handled elsewhere: runCommand now stops any command still running at its timeout and returns -1. So each attempt inside the loop is bounded, although one hung attempt can probably run past the 20-second deadline before the loop checks it again.

For the check after the 1500 ms window, the message should say how jalv ended. Spawned now records an exit code or a terminating signal when isRunning sees the child end, and howItEnded turns that into text. I also append jackd.log, since a dying server is a likely cause. Alongside this, the standalone JACK test gets a longer wait for its first callbacks. The preset test now ignores non-xml files, such as the dconf cache that appears in the home folder.

The test should still pin down the same things: the clicks reach both inputs, jalv survives the window, and the dump contains every parameter's value and no meter messages. The test should fail only on real faults, never because a client took its time to become active.